On Windows, update-check answers that declare a legacy charset are decoded wrongly. A server may send the version text as windows-1251, KOI8-R, cp866, Shift_JIS and the like. Today that text comes out as garbage, or falls back to UTF-8, because Qt's decoder on Windows is built without ICU and knows only the Unicode forms and Latin-1. The version string and the logged excerpt are then wrong. The declared charset should be honoured on Windows as it is on Linux. The tests should not rely on Qt being able to encode these charsets either.

DecodeUpdateBody takes the charset parameter from the Content-Type with a regex and builds a QStringDecoder from it. If the decoder is valid, it returns the decoded text. Otherwise it falls through to QString::fromUtf8. On Linux, Qt has ICU, so windows-1251 or KOI8-R produce a valid decoder. On Windows, Qt ships without ICU, so isValid() is false for everything except the Unicode forms and Latin-1. A Cyrillic body then gets read as UTF-8. The cause is the missing codec tables, not the parsing.

The system can already do the conversion: MultiByteToWideChar takes a code page number. I'll add a Windows-only helper that is called only after the Qt decoder is found invalid. That keeps Qt's path for UTF-8, UTF-16 and Latin-1 unchanged. The helper maps the lower-cased charset name through a small table of the names servers realistically send. That covers the windows-125x family, cp1251, koi8-r/u, ibm866/cp866, a few iso-8859 parts, shift_jis, gbk/gb2312, euc-kr and big5. I prefer this over bundling ICU or writing conversion tables myself. It only covers the listed names, but an unknown name keeps the current UTF-8 fallback. I call MultiByteToWideChar twice, first for the size and then into an uninitialized QString. That relies on wchar_t being 16-bit on Windows, which matches QChar. An empty body returns an empty string directly, because a zero-length call is treated as failure. A size of zero or less falls back to UTF-8.

The tests currently build their bodies with QStringEncoder, which fails the same way on Windows. They should carry literal bytes for "Версия" in each declared set instead. The UTF-16LE case also needs the ASCII prefix widened. The "none" and "unknown" rows should check that the UTF-8 fallback still holds. The windows1251Body server test likewise needs a literal body.